The built-in default simulated scenario has only the 250 kS/s DVB-S2 station. A receiver started with no settings file tunes preset 1 at 1500 kS/s in DVB-S, so nothing on the default sky matches it. The default sky should also carry a signal that such a receiver can find.

Today defaultScenario() builds a single board whose sky holds one signal: the station at 1,255,000 kHz, 250 kS/s, DVB-S2, QPSK 2/3, 8 dB C/N. A scenario loaded from the scenario file gives the same station. Some settings-load tests now start the receiver with no file, which means preset 1 at the QO-100 panel's first rate in DVB-S. That receiver would search an empty sky. I add a second signal to the built-in board only: same frequency, 1500 kS/s, DVB-S, QPSK 3/4, 8 dB. I don't change the file scenario, and I don't change the station either, so tests that tune the station keep working. Putting the new signal after the station means sky[0] is still the station for every test that indexes it.

The test comparing the file scenario with the built-in one now has to diverge. The file scenario keeps exactly one signal. The built-in one has two, and the second should be pinned at 1,255,000 kHz, 1500 kS/s, DVB-S. The shared loop then checks only that sky[0] is the same station in both.